When the user picks a date earlier than the opening balance, the warning shows both dates in the internal timestamp form, e.g. "2012-12-31 00:00:00:000", with a time of day. The dates should appear as the date pickers show them, in the interface's locale order, so users recognize what they entered.

Today the period dialog test expects the refused date inside the warning to be written by velDateTimeToString, the internal "YYYY-MM-DD hh:mm:ss:mmm" form. That string leaks the storage format and an opening-balance time of day into a message meant for the user. The warning should format its dates as the pickers do. That depends on the wx locale, so the test must fix the locale itself. Otherwise the outcome depends on the machine it runs on. A C-locale scope like velLocaleScope is probably not enough, since the pickers follow wxLocale. So I set up a wxLocale for French and assert that its Init succeeds.

With French, June 30, 2024 must appear as "(30/06/2024)". I write that literal out rather than building it from a formatting helper, so the test checks the order and the zero padding, not just that the code agrees with itself. The same holds for the related tests. The US English ones expect month-first dates, the French ones day-first. The opening balance shows only its day, "01/01/2013", with no time of day. Each test constructs its own locale so the choice of language stays inside that test.